The worklist test that reads answers back through dciodvfy filters dciodvfy's output inline, inside the test loop. Other worklist tests will need the same filtered check. Move that check into the shared test support so every test applies the same criteria.

Today the WorklistService test AnswersReadBackByDciodvfyAndOdil runs dciodvfy on rsp0001.dcm and rsp0002.dcm itself. It splits the output with an istringstream and keeps only the lines that mention "for this VR", "haracter", "Multiplicity" or "ength". A worklist answer is not a composite object, so dciodvfy's complaints about a missing SOP class or instance have to be ignored. I am moving this loop into the support file next to FindWorklist as a function that takes a file path and returns the matching lines joined by newlines, or "" when there are none. The comment about composite objects goes on the declaration in the header, so the reason for the filter stays with the filter.

The test then simply expects "" for each file. Its sstream include can go, and the support file probably needs that include, which still needs a check. One loss: the failure message no longer includes dciodvfy's full output. The returned problem lines still say what went wrong, so I accept that. The filters must match exactly as before, including the truncated "haracter" and "ength", which catch both upper- and lower-case forms. The existing test does not pin that behaviour down, since it only expects "" for each file.